The code that masks account secrets in provider failure messages exists twice: once for ProviderCaller failures and once, separately written, for the DataForSeo account check. The masking should live in one shared place, so both paths blank secrets the same way and future fixes apply to both.

Right now ProviderCaller::Failure copies `why` and, for every non-empty entry in secrets_, replaces each occurrence with "***", resuming the search at the spot just after the replacement. CheckDataForSeoAccount does the same job by hand for credentials.password alone. It uses a different loop shape, with the empty check folded into the loop's start. The two copies already look different and could drift apart further. I'm pulling the loop out into a free function, WithoutSecrets, that takes the text by value and returns it masked. It is declared in the header beside ReplyVerdict so the account check can call it with a one-element list holding the password and move the verdict reason in. A free function fits better than a ProviderCaller method because the account check has no caller instance and only its own password to hide.

The edge cases I need to keep are these. Empty secrets are skipped, because find on an empty string would match everywhere. A secret that appears several times is masked every time. Resuming at `at + 3` steps past the inserted "***", so if a secret contains "***", the mask itself does not get matched again. A test should check that several different secrets, repeated occurrences, an empty secret and text with no secret all come back as expected, and that both the account check and ProviderCaller::Failure produce reasons that are masked.